Evaluating a long period of time-clock records is slow. The rules run once for every fetched day, and each run does the same work again: it parses the DDSR threshold text, looks up a field by name to check that the cached field pointers are still good, and builds a fresh value object for every calculated result. The pointer check is also weak, because it only looks at whether "Cracha" is the same field. A cursor whose fields are redefined can keep stale pointers. Per-day evaluation should get faster, give the same results, and reliably notice when a cursor's fields change.

Today `TDmPonto::CurrentEvaluationSettings` calls `TryParseClock` on `cfg.meHoraFaltosaDDSR_Text` every time it is called. Invalid text falls back to `ParseClock("01:00")`. Since the settings are read for every evaluated day, the same string is parsed over and over. I'll keep the last text and its parsed value in function-local statics, and parse again only when the text differs. Keying on the text keeps the fallback behaviour the same. It also means a change in the settings window is picked up on the next call, with no invalidation hook needed. I use an `std::optional<QString>` so that the first call always parses, even if the text happens to be empty.

The stale-pointer check in `evaluationFields` compares the cached `Cracha` pointer with `c.findField("Cracha")`. That costs a name lookup on every call. It also only proves that one field survived: if the fields are redefined but "Cracha" stays the same, every other cached pointer can be dangling. The cursor needs a cheap identity for its field set. So `Cursor` gets a `fieldSetId()`, taken from a global atomic counter at construction and bumped again in `invalidateFieldCaches`. No two cursors share an id, and any redefinition changes it. `EvaluationFields` records the id when it is built, and the check becomes an integer comparison. This also handles a new cursor created at the address of one that is gone, which is the case the existing comment worries about.

On the result side, `setResult` takes a `QVariant` by value and `setTime` builds a temporary `QVariant(*t)` for every field on every day. I'd rather have typed overloads: `setCalculatedValue` for double, bool and `QString`, plus a `clearCalculatedValue` for the empty case. These write into the calculated field's buffer slot in place through helpers in ValueSlot, reusing what the previous record left there. All of them go through one `calculatedSlot` accessor, so the existing guard still applies: it throws unless the cursor is in CalcFields state and the field is a calculated one of this cursor. `timeOf` gets a fast path for slots that already hold a double. That is probably what the in-place writes produce. Otherwise it falls back to the null check and `toDouble` as before.

The risk with overwriting in place is aliasing. A `QVariant` copied out of a field before the cursor moves must not change when the next record's value is written over the slot. How `storeInSlot` avoids that still needs a careful look in ValueSlot, most likely by detaching when the storage is shared. A null time has to clear the slot rather than leave the previous day's value behind, which is why `setTime` calls `clearCalculatedValue` instead of writing a default.

Tests should pin down three things. Values taken from double, bool and string calculated fields before a move keep what they were. A field cleared on one record reads as null even though the record before it had a value. And `fieldSetId` differs between two cursors and changes after the fields are redefined. The threshold cache should give the same result as before for both valid and invalid text, and should notice when the text changes between calls.